The DWG writer sizes its per-chunk object arenas by a formula that scales with the drawing's object count, and it pulls in the C++20 bit header only to do so. Object chunking should use one fixed size for every drawing, so the work split is the same regardless of drawing size.

Right now Writer::run picks kChunk with std::clamp over std::bit_floor(n / 64 + 1), which gives a power of two between 16 and 512. It does this so that a small drawing's few objects still spread across threads. It then resizes in.arenas to one arena per chunk, and it walks the objects in batches of kBatch = 1 << 16. The std::bit_floor call is the only reason the file includes the bit header. It also makes the number of arenas, and which objects share one, depend on n, which is harder to reason about. I want kChunk to be a plain constant of 512, declared next to kBatch, and the include dropped.

The batch must stay a whole multiple of the chunk. 65536 over 512 is 128, so each batch still starts on a chunk boundary. When n is 0, the arena count is still 0. The cost is that a drawing of fewer than 512 objects becomes a single chunk, and probably runs on one thread. I accept that because such a drawing is cheap anyway. Any other code that assumed a variable chunk size still needs a look. A test should pin down that the arena count is (n + 511) / 512 for small, boundary and multi-batch object counts. It should also check that the written bytes for such drawings are unchanged.